Plot options need several additions and one fix. There is no way to fix the map's extent, give explicit contour levels, choose the depth at which stress is mapped, group points into named structures, or turn off the labels on loaded areas. Add --extent, --levels, --stress-depth, --structures and --no-area-labels. Today --distortion-limit accepts any positive ratio, so a slip like 500 instead of 1/500 silently sets a meaningless limit. It should accept only ratios between 0 and 1 and keep the text as typed. Each bad value should get a message naming the option, the expected form and the value given.

At present `parse` turns the arguments into `PlotOptions`. I need to check the existing options before extending the tests. For --distortion-limit the only check is that the ratio is greater than 0. So "500" or "2" is taken as a distortion limit far beyond any real structure, when the user almost certainly meant 1/500. I am changing the rule to "between 0 and 1" and using the same wording for 1/0, 500 and the `=2` form, so one message covers every bad value. I also want the limit kept as the user wrote it, in `distortion_limit_text`, so the page can say "1/300" rather than a rounded decimal.

The new options follow the existing style: each is read in either the spaced or the `=` form, and each complaint names the option, says what it takes with an example, and quotes the rejected value. --extent takes X1,Y1,X2,Y2 as a lower left and an upper right corner, so 10,0,0,10 is refused. This differs from --section, which only needs two different ends. --levels must be strictly increasing. --interval must be greater than 0. The two cannot be given together, because they are two ways of saying the same thing. --stress-depth allows 0 but nothing below it. --no-area-labels is a switch, so a value such as `=yes` is an error rather than being quietly ignored.

--structures needs the most care. The syntax is NAME=POINTS groups separated by semicolons, where POINTS are numbers and ranges. Users will type spaces around the separators, so " Tank A = 1-3, 7 ;Tank B=5" must trim to "Tank A" with points 1, 2, 3, 7, and to "Tank B". Spaces inside a name stay. An empty name and a repeated name are both refused, with one message that shows a worked example and says each name may be used once. Some checks need the problem itself, not just the arguments: a point number the problem lacks, a point placed in two structures, or a stress depth below the profile. These probably belong after the input is read, with exit status 2, so the parser only checks form.

Structures matter beyond parsing. The distortion table should pair only points in the same structure that count from the same start layer. That replaces pairing every point with every other, and it changes the expected S.I. table to three rows. The other tests need updating to match. This file only covers the parsing side.

The parsing tests should pin down four things. First, every new field is read correctly, including the trimmed structure names and expanded ranges, and a negative extent corner. Second, `area_labels` is turned off. Third, `distortion_limit_text` keeps "1/300". Fourth, every new message matches word for word, including the new wording for 1/0 and the two new out-of-range cases for the distortion limit.